The plug-in host tests only work on Linux. They assume both the VST3 and LV2 formats are hosted, so they fail to build or run on Windows, where only VST3 is hosted. The test suite should run on Windows and check the VST3 alone there.

The RunsTheBinaryThisBuildMade test fills its allow-list `ours` with `builtBinary` for both VST3 and LV2, then requires every mapped plug-in binary to be in that set. On a Windows build, JUCE_PLUGINHOST_LV2 is off. The suite is then instantiated with VST3 only, and `builtBinary(PluginKind::lv2)` is probably guarded so that it fails when asked for LV2 there. Building the set unconditionally would then break the VST3 case even though no LV2 is hosted.

I'll start the set with the VST3 binary and add the LV2 binary only under `#if JUCE_PLUGINHOST_LV2`. That matches the guard on the suite's format list. Filtering at runtime instead would still call the LV2 path. The test keeps its two checks: the current kind's binary must be among the mapped binaries, and every mapped binary must come from this build. On Windows the path comparison relies on `realPath` lowercasing paths, so both sides have to go through the same helper.